The main-window tests each carry their own copy of the worker's opening handshake, which waits for the "finding" notice to become enabled (or for its run to end) and then closes it. They also build status replies by hand, filling raw records with memset and strncpy. Because every test file repeats this, the copies drift apart and new tests cost more to write. The shared test harness should provide the notice-closing handshake and a way to post a status reply built from named printers, so that the main-window and stress tests can use one definition.

Today the harness has QuietWorker, whose body runs the handshake inline. It polls up to 4000 times, 5 ms apart, until the Finding window is enabled or its run has ended, then posts WM_CLOSE to that window and waits on the stop event. The main-window test's ScriptedWorker has the same loop copied word for word. That test file also defines two local reply builders: PostReply, which takes a list of names and flags, and PostStates, which takes one flag per slot. Both memset a StatusReply, strncpy the names into it and post WM_STATUS_REPLY with the shared_ptr attached so the reply stays alive while it is in flight.

I want to move the handshake into the harness as a free function that takes a WorkerHost by reference. QuietWorker then calls it, and so can ScriptedWorker and probably the new stress CloseRun. I am keeping the loop exactly as it is, including the bound and the run-ended escape. If the notice never opens, a worker still gives up after about 20 seconds and does not hang, and the watchdog in Driver still ends the modal run.

For replies, the status_replies helper already provides TestPrinter and BuildReply, so I am not going to write the memset and strncpy code a third time. The harness gets a small Printer helper that returns a TestPrinter from a name, flags (defaulting to 0x88), jobs and percent, with the last two defaulting to zero. It also gets a PostReply that takes a vector of printers, builds the reply, and posts it with the shared_ptr as the message's owner, the same way as before. The old test-local PostReply set jobCount to 2 and printedPercent to 37 on every record. Callers that depend on those values now have to pass them explicitly. I need to check which assertions read the job count or the percentage. The name with an 8-bit character that PostStates used also has to be passed explicitly wherever a test needs it. The harness now includes app/messages.h for WM_STATUS_REPLY, so the test file can drop that include and cstring.

While I am here, Driver::Finished has no callers left that I can rely on. I am removing it and keeping Aborted. I will confirm nothing else calls Finished before I do. I am also tightening the header comments.

The tests themselves are the check. The existing main-window cases for close ways, menus and replies reaching the tree should pass unchanged apart from the helper calls. The reply cases should still show the names, including the non-ASCII one, with the same states and counts as before. The quiet and stubborn workers should still close the notice and stop when asked.